The sources are not laid out the way the project's formatter would lay them out. Some statements run past the line length, and others are broken early. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this LZO test helper, `Lzo1b` checks the result of `lzo1b_compress` with a single `EXPECT_EQ` statement that is a few characters too long for one line. The formatter would break it after the call's closing parenthesis and line `LZO_E_OK` up under the macro's first argument. Nothing here is wrong in behaviour. The buffer sizing, the work memory, the `length` handling and the resize are all correct; only the layout differs from what the tool produces.

I will take the formatter's output as it stands and not hand-wrap the line some other way, because a hand layout would simply be undone on the next format run. The same pass touches other test and tool sources, joining some lines and wrapping others. I should skim those to confirm they are whitespace-only as well. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.